The queue summary reports total, held and failed entries per channel or domain, plus bytes, the age of the oldest entry and the age buckets. It does not show how many entries are deferred: waiting in the queue but put off to a later delivery attempt. An operator looking at a backlog cannot tell fresh work from messages already tried and put off. The summary should count deferred entries separately in both the table and the JSON output, the same way the monitor's status line now reports them.

Today each Shape counts total, held and failed entries, sums bytes, tracks the oldest creation time and fills the age buckets as entries are added. RunSummary prints these fields either as JSON fields or as text-table columns. Nothing records whether an entry is only deferred, meaning queued but not due until a later attempt. The monitor is gaining a deferred figure, and its test suggests a `get` puts an entry off for ten minutes. The summary should show the same figure so the two views agree.

I'll add a `deferred` counter to Shape. It goes up when `Deferred(e, mqadmin::ClockMs())` is true for the entry being added. Whether an entry is deferred depends on the current time compared with when it is next due, so it has to be judged against the clock, not read from the state alone. Using ClockMs keeps it consistent with the rest of the tool and lets tests move time with the test clock offset. I still need to check that `Deferred` takes exactly that form. Deferred is counted on its own line and is independent of the state checks, so a held or failed entry could in principle count too. That depends on how `Deferred` treats those states, which I still need to check.

The JSON object gets a "deferred" field between "failed" and "bytes". The text table gets a DEFERRED header in the same position, with the row value inserted in step so the columns stay aligned. The total row is built from the same Shape type, so it probably picks the counter up as rows are folded into it, but that also needs a check. A test should queue an entry, look at it once, and expect deferred 1 in both output forms. With the clock moved past the delay it should expect 0, and the column order in the table header should be pinned.